When the sound output goes away mid-session (the sound server is killed, a USB device is unplugged, JACK stops), playback does not recover. There is no fallback to silent playback, no message, and no way back to sound short of restarting. The output should instead behave like a sound card that can vanish and return. The stroke clock keeps running without a jump, the user is told once, and the lost output is tried again every two seconds until sound returns in time with the clock. The program should also report the real sample rate and callback/underrun statistics for the benchmark and `--stats`.

Today `AudioOutput` hands the render callback to FluidSynth. It sets "audio.driver" to each name in turn, calls `new_fluid_audio_driver2`, and keeps the first driver that opens. If none opens, it starts a null thread that wakes at absolute due times, computed from the period count, period size and sample rate, and calls the callback into throwaway buffers. The choice is made once, in the constructor. Nothing watches the driver afterwards, so a server that dies mid-run leaves the program with no sound, no message, and probably a stalled stroke clock. The rate used is whatever "synth.sample-rate" says, not what the device really runs at. ALSA's error chatter is hidden with a no-op `snd_lib_error_set_handler`.

FluidSynth's drivers give me no failure signal I can act on and no hook for underruns. So I am moving the output behind our own `AudioDevice` interface: Pulse, JACK, ALSA and null devices, each reporting `failed()`, underruns, period size, latency and its real `sampleRate()` before `start()`. `AudioOutput` becomes the owner that opens, supervises and swaps them. I could keep a single long-lived render thread and just redirect it, but each backend owns its own callback thread, so the honest boundary is to close one device completely and then start the next. `switchTo` does exactly that: it moves the old device out under `m_mutex`, adds its underruns into `m_pastUnderruns`, destroys it outside the lock so its callbacks have ended, and only then prepares the client and starts the new one.

Keeping the clock continuous is the point. A `Meter` sits between every device and the client. It records `lastCallbackNs` from `CLOCK_MONOTONIC` after each render and forwards `skip`. On a switch I take the time since that last callback, convert it to frames at the old rate with `llround`, and pass it with the new rate to `AudioClient::prepare`. The client then advances by what went unplayed and follows the new rate. That work happens while no callback runs, possibly on a new thread. The Meter also counts callbacks and records the worst render time. A callback is counted as late when its render took longer than the frames it produced at the current rate.

A supervisor thread polls every 50 ms on a condition variable so the destructor can wake it at once. When the device reports failure, it prints one line naming the lost output, switches to the null device, and remembers the name in `m_lost`. The first retry is immediate, because a device that failed over a changed rate can reopen straight away. After that, retries come every `kRetryInterval`, two seconds. When the lost output reopens and becomes current, `m_lost` is cleared and "is back" is printed. Shutdown sets `m_stop` under the wake mutex, joins the supervisor, and then releases the device under `m_mutex`. The startup loop also changes. Open failures are collected into one line, and that line is printed only when the user named the drivers and the first one is not "null". A device whose `start()` fails is reported and the loop moves on.

Elsewhere, `SoundSystem` has to implement `AudioClient` (`prepare`, `skip`) and fill `OutputOptions` from its synth rate, period, latency and port-connection options. Its startup line now includes the rate. It exposes `lostOutput()` and `audioStats()`, and `outputName()` returns by value because `name()` now reads under a lock. Callers of the old constructor and of the `const&` return need a look.

A test should pin down several behaviours with a fake device that can be told to fail. The null fallback must take over without a gap, with `prepare` receiving missed frames that match the elapsed time. `lost()` must be set until a retry succeeds. Retries after the first must be spaced by the interval. Underruns must survive a switch. Late renders must be counted against the current rate's budget.